When settings are exported to a file or imported from one and it works, nothing tells the user. Only failures produce a message. On success, each command should show an information box that names the file, so the user knows the operation finished and which file it used.

Today `ExportSettings` calls `WriteSettingsFile` and shows `asker_.error` only when `result.ok` is false. `ImportSettings` does the same with `importErrorText(result)`, after restoring the override cursor and re-enabling the window. A successful run returns true and gives no feedback. The fix is to add an else branch in each that calls `asker_.information` with a message built by `ResMessage` from the chosen `path`. I use two separate message ids, "stored" and "loaded", and they probably need to be defined alongside the other msg entries. Putting the box in the command, rather than in the writer or reader, keeps file I/O free of UI, matching how errors are reported now.

In import, the box has to come after the cursor is restored and the window is enabled, so the user is not looking at a wait cursor behind a modal box. The cancelled-chooser paths still return early with no box. A test should do an export and then an import of the same chosen file. It should check that there are no error texts and that the information texts are exactly the stored message, then the loaded message, each naming that path.